A query such as "酒類の小売" does not rank the liquor retail code 5851 first. The classification uses both forms for the same goods, 酒類 under wholesale ("酒類卸売業") and 酒 alone under retail ("酒小売業"). A query in one form should therefore match entries written in the other. Users who write "X類" should reach the X entries, and there should be a regression test for this query.

Right now termsOfRewrite builds its query terms from the split's words. It then adds single ideographs only from split.alone, and each of those gets wordOfOneShare times the term's idf, scaled by workplaceFactor when the index falls before workplaceEnd. Nothing about "酒類" turns "酒" into a term by itself. So a query for 酒類 can't reach an entry that writes only 酒 (the retail one), unless 酒 happens to stand alone in the split. I'll collect candidate singles with their shares. The split.alone ones keep wordOfOneShare. For each 類 at index 1 or later whose preceding character is an ideograph, unless a 類 stands at index 0 and ends the search, I add that preceding character at full weight 1.0. That only applies when it really is one character before 類: either it is at the start, or the character before it is not an ideograph, or split.edges marks a boundary there.

Existing per-single checks still apply to these singles: a missing entry in m_termIds is skipped, and so is an id already in terms.ids. That covers the case where 酒 already came in through split.alone. The edge index has to be cast to size_t for split.edges, and the search has to keep going past each match so that several 類 in one query are handled. Full share seems right because 類 adds no meaning. A longer ideograph run like "飲料類" should not peel off a single character unless the split separates it there. The test pins "酒類の小売" to 5851 in the built-in suggester.